The Check column in the trace list has a fixed width, so longer verdicts such as a two-word "no-response,unknown-id" get cut off. Nothing tells the user that text is missing or what the full verdict was. The column should use the room the list has beside the other columns. It should never be narrower than its current table width. When the list is wide, it should be wide enough for the widest verdict. When it still cannot fit a verdict, the cell should end in "..." and its tool tip should show the whole verdict above the explanation.

Today the header gives every column its table width from ColumnAt(column).width, and the delegate draws each cell's text into its rectangle, inset by a pixel on each side, with no elision. A Check verdict made of two words can be wider than the Check column's table width. The drawing then clips it silently, and the tool tip gives only the explanation. The width is fixed no matter how much room the list has, and that is the cause.

I will size the Check column from what its words need, not from the rows, because a trace can hold a million rows and measuring each verdict on every resize is out of the question. The check words are a small enumeration, so the view can measure the two widest in its own font, add a comma, and add a few pixels for the cell frame and air. That gives a need that does not change with the data. The column then takes that need when the room beside the other columns allows it. When the room is short, it takes all the room there is. It never drops below its table width. I still need to check where the fitting is triggered, on resize and after a font change, since the test depends on it following the viewport's width.

Whatever still does not fit gets elided by the delegate, and only in the Check column, so the other columns keep drawing as they do now. The tool tip must follow the same rule as the painting. The delegate's help event measures the text with the same metrics and the same inner width. If the elided text differs from the whole text, it shows the verdict, a newline, and the explanation. If it is the same, it falls back to the ordinary tool tip, which is the explanation alone.

The tests in this file need to pin down three widths. When the spare room is below the table width, the column must stay at table width. With a little extra room, it should take exactly that room. With plenty of room, it should reach the words' width. I will drive this from the viewport width rather than the window, resizing by the difference and waiting with QTRY_COMPARE until the viewport matches. My expected words width measures every ordered pair of distinct words as one "a,b" string plus 4 pixels, allowing a pixel of tolerance for kerning, because the view adds separate advances. The fixture window grows from 1020 to 1200 so that every column still fits with the wider Check column and room to its right. The test also needs FrameCheck.h for CheckWord and CheckWordText.

For the tool tip I build a row from a break, sync 0x55 and identifier 01 with no response, so the verdict is "no-response". I add a second row so the first is not the trace's last row, whose response the end may have cut off. The test first confirms the display and tool tip texts. It then checks two cases: a 200-pixel column, where the tool tip is the explanation alone, and a column exactly as wide as the verdict's advance. The two inset pixels make that second case elide, and the tool tip must then carry the verdict plus the explanation. The test hides any open tool tip before sending the help event.

Other files change with this one as well. The view gains the fitting and measuring code, the delegate gains the elided column and the help event, and a header sort indicator is wired up alongside. Tests elsewhere that look up controls by name are not affected by this file.